When a path is typed into the Add Files or Browse for Folder dialog and Return is pressed, the dialog closes, but Qt's completion list stays open. It then swallows every key meant for the main window. The list should close together with the dialog.

Typing a path into the file name edit of a QFileDialog brings up the popup of a QCompleter. When Return accepts the dialog, Qt's own dialog closes but leaves that popup visible. A popup takes the keyboard, so the main window gets no keys until someone clicks it away. This file already tunes the dialogs through AcceptTypedFileNames, which hooks currentChanged and directoryLoaded. A second helper beside it fits, one that hooks QDialog::finished and hides the visible popup of any QCompleter among the dialog's children. Handling finished covers both accept and reject, and it covers the file dialog and the folder dialog alike. Searching with findChildren avoids depending on Qt's private child names. I check popup() for null before hiding it.

The header needs the declaration and a comment saying why. Wherever the dialogs are set up, the helper has to be called for both OpenDialog1 and BrowseForFolder1; that code still needs a look. The test should type paths as a person does: a file the filter shows, one it hides, and a folder. It then presses Return and checks that the dialog closed and that no popup is left active afterwards.